Update notifications and growth messages only work within one process today. When another process changes a member of a live file we have open, our objects never get OnUpdate. When another process makes the storage grow, our "OrbKernelDynDataSecGrow" handlers are never told. Update ids are also counted per process, so two processes hand out the same ids.

Every update of a file should reach every process that has the file open, in order, with ids that run consecutively across the whole file. A reader that falls behind should be told through OnNotify how many updates it missed. File-wide Update and Clear should notify too, and saving and loading XML should actually work instead of logging that it is unavailable.

Right now ObjUpdateID and ObjClear take an id from the process-local counter nextUpdateId. NotifyUpdate then walks Kernel().objects, picks the objects attached to the same KxLiveFile and member, and defers their OnUpdate until the lock is released. Growth works the same way: the segment listener bumps iGrowStatus and queues an entry in the thread_local t_PendingGrowth, and DeliverGrowth sends the queued entries after Locked unlocks. All of this is bound to one process, and growth is even bound to the thread that caused it. FileUpdate does nothing, FileClear notifies nobody, and the XML entry points only log that XML is unavailable.

Patching the deferred lists cannot fix this, because nothing in them ever crosses a process boundary. The events have to live with the shared storage. I'm giving each live file an event ring in its live directory next to the segments. Writers publish into it, and the ring assigns the update id, so ids are consecutive per file rather than per process. The segments publish growth into the ring themselves. Each process runs a listener thread per live file that hands events back to the kernel. Local updates go through the same path, so the process's own update arrives in order with everyone else's. That lets me delete nextUpdateId, t_PendingGrowth, DeliverGrowth, the AfterUnlock trick in Locked, and SetGrowthListener on KxLiveFile. The live file starts the ring in Build or AttachExisting, stops listening in its destructor, and the last process out also unlinks the events file.

Delivery now happens on a foreign thread, which raises lifetime problems. A callback may call back into the kernel, so I can't hold the kernel lock across OnUpdate. ForEachObject therefore collects object ids under the lock, then looks up each id again right before calling it. An object released in between is simply skipped. That still leaves the case where ObjRelease runs while the callback is executing. A recursive deliveryMutex, held for the whole delivery and taken by ObjRelease, makes the release wait, and it still lets an object release itself from inside its own callback. Both paths take deliveryMutex before the kernel mutex, so the lock order is consistent. Kernel() already outlives everything, and its comment should now say why: listener threads may deliver late.

For growth, every file of this process open on that live file gets the message with its own file id, and its iGrowStatus is set from the event's status. A message record may be unregistered between collecting the records and sending to them, so I check it is still registered before each Send. I'm pulling the message-value lookup into MessageValue so MessRegister and the growth path share it.

If a slow reader lets the ring overwrite events, the listener reports how many were lost. I log that and send OnNotify with a kUpdatesMissed info to every object attached to the file, which needs the new KxNotifyInfo in the contracts header. FileUpdate and FileClear publish one event per member, with the caller's flags in word24. The XML calls go to export and import helpers in a new XML module, with paths run through ResolvePath, which needs a forward declaration above the object ops. How ResolvePath treats an empty file set still needs a look.

A test should run a peer process that writes 10000 updates. It should check that they all arrive, in order, with consecutive ids, and that our own next UpdateID gets the following id and arrives too. A second test should block the callback so the ring overruns, and check that OnNotify reports the missed count.